On Linux/X11 the SDL display picks up the X compose table when video starts, so dead-key and compose sequences can swallow or change the keystrokes a learner types. The display should get no compose table for itself. Programs started later, and a user's own XCOMPOSEFILE setting, must be left as they are.

Right now TSdlDisplay::StartVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. That is where SDL opens the X input method, which loads whatever compose table the environment points to. This probably explains why typed characters get combined or dropped before they reach the key handling in ShiftFromSdlMod and friends. My fix is to point XCOMPOSEFILE at /dev/null only while SDL initialises video. I'll wrap that in a small RAII type, TEmptyComposeTable, rather than a bare setenv. That way the variable is cleared again when the scope ends and child processes get the normal table. If XCOMPOSEFILE is already set, I leave it untouched. The user chose it, and the destructor must not unset it. So I keep a FSet flag for that, and the flag should also record whether setenv actually succeeded.

On Windows there is no X input method, so the constructor and destructor there do nothing. StartVideo needs to store the init result in a local inside a scope that holds the guard, then test it after the scope ends. A test should check three things. First, with XCOMPOSEFILE unset, it reads /dev/null inside the scope. Second, it is unset again afterwards. Third, a pre-existing value survives both inside and after the scope. The test is skipped on Windows.